Piece prices are doubled for days off, but nothing tells the program which days are off. Only the journal's tick box for its own day does that. Existing databases need a production calendar of working days and days off, and upgrading needs to set it up. Entries on holidays or moved working days can then be priced and checked correctly.

Today UpgradeDatabase runs the upgrade script and then month_close.sql, with a check beforehand for whether the month lock was already there. After that it runs the accruals and roles scripts. Each step that is new to a database adds a line to report.added. Journal pricing and the new day-off finding will read accounts_dep.calendar, so an upgraded database has to have that table. I follow the existing pattern. I add a CalendarScript resource accessor declared beside the others, and a setup statement hasCalendar that counts pg_class rows for accounts_dep.calendar. I check it before running calendar.sql so the report names the calendar only when it was missing.

The script runs on every upgrade, so calendar.sql probably has to be idempotent, as the other scripts presumably are. It goes after month_close.sql and before the accruals and grants. The grants probably need to name the table, so it has to exist first. A test should check that a fresh upgrade reports the calendar once and that a second upgrade adds nothing.